The vector traits only describe the operations the existing quantiser paths need. A carry-based level path in the quantiser (LevelByCarry) needs two more optional operations: a gather whose indices are offset by a base, and a bitwise exclusive or. The traits header should list and detect both, so that backends that provide them can be recognised and used.

The traits file documents the integer vector operations a backend may supply, then probes each one with MDCTGRAM_TRAITS_OPERATION. It builds a call expression from Any<> placeholders, such as Gather taking a const uint32_t table and an I<V> index. The carry-based level path in templates/quantiser.h wants a gather where lane l reads table[index[l] - first], with first a plain integer. It also wants a lane-wise Xor. Nothing detects these yet, so the quantiser cannot tell whether a backend has them. I add both to the comment's optional list, pointing at LevelByCarry, and probe each one next to Gather and StoreLowBytes. GatherAbove is probed as an I<V> built from a table pointer, an index vector and the literal 1 for first. Xor is probed as an I<V> built from two I<V> arguments.

Avx128 is gaining both. Its Gather now calls GatherAbove with first 0, and Xor wraps _mm_xor_si128. Other backends probably need a look. Either they get these operations, or the quantiser must fall back when the traits say they are absent. The path must never be taken without them. A test should check that the traits report both operations for Avx128. It should also check that GatherAbove with a nonzero first matches indexing table at index minus first in every lane. Finally, it should check that Gather still equals GatherAbove with first 0.